The sent-frame hook on a command channel only gets a 32-bit value, so it cannot tell which camera link a frame belongs to and falls back to a global lookup. The hook should get its own link directly, so each channel reports to the right link.

Right now CommandChannel carries a uint32_t hookValue, and SentFrameHook takes the same type. OpenCameraPort sets it to 0. OnFrameSent ignores it and calls GetCameraLink() to find the link it should pass to HandleFrameSent. That ties the hook to one global link. A pointer can't go through a 32-bit integer on a 64-bit build, so the value is no use for the one thing the hook needs. I'll widen both the field and the hook's parameter to uintptr_t, which holds any object pointer. Then OpenCameraPort can store the link's address and OnFrameSent can cast it back. I'd rather keep the integer than switch to void*, because the recording hook in the tests compares against a plain number (0x5A5A1234), and an integer handles both uses.

Every hook with the old signature has to move to the new type. That includes the test's RecordingHook. Any other place that assigns hookValue also still needs a look. A test should check that the value set on the channel reaches the hook unchanged, and that a frame sent from a link's channel reaches HandleFrameSent with that same link.